The windowed-list test data has no single account busy enough to span many pages, and no ledger account is checked with its running balance shown. Jumps deep into a long account, and the balance carried across windows, go unexercised. The journal generator should produce one clearly busiest account, Cash, running well past a few pages.

Right now generate_journals picks both sides of each voucher at random from g.ledgers, apart from the occasional g.rare debit. Postings therefore spread evenly, and no ledger grows much longer than the rest. That matters now that ledger windows with a running balance are read a window at a time. A far jump starts at the month that holds the target row, and the balance is worked out from the kept totals. Catching an off-by-one at a month boundary, or a wrong carried figure, needs an account that spans well more than the near-end threshold.

I'll send every other voucher's credit to g.ledgers[0], so Cash is first and busiest, and leave the debit side and the rare ledger as they are. Odd n goes to Cash; even n still picks at random. Because one account takes about half of all vouchers, the test can raise its count to 1400 to make Cash long enough. The header comment should say that Cash comes first. The test then compares each ledger, with and without its balance, against the whole list for every way the window moves.